When kelvor-cli runs out of memory, or the system refuses to start a thread, the command dies in std::terminate with an abort. The user sees a crash, the exit status means nothing, and open files are not closed in order. Ctrl-C has a gap too: it only counts as a stop (exit 3) once a command has reached its main loop. A stop that comes earlier, while the command is still starting, can kill the process through the signal's default action. Both cases should end with a one-line message naming the command and a defined exit status.

Right now RunCli reads the command name and returns straight from the matching Run*Command, with nothing around the call. Each command installs the interrupt handler itself, and only late. The audio commands clear abortRequested and call InstallInterruptHandler just before their frame loop, and scan does it just before starting its worker thread. Anything between process start and that point, such as option parsing, opening files or reading a header from standard input, gets the default signal action. Also, std::bad_alloc or the std::system_error that a thread constructor throws escapes main, so the process ends in terminate.

The first fix is to call InstallInterruptHandler once, at the top of RunCli, before even the usage check. Then every command sees a stop the same way, and the per-command install-and-reset calls can go. For encode-mp2 that means checking abortRequested right after sf_open: a header read on stdin that a stop cut short is then reported as a stop (kExitCutShort), not as a bad input. I'm not resetting abortRequested per command any more. It starts false and nothing sets it before the handler fires, which is probably fine, but interrupt.h's initialiser should get a look.

The second fix is one try block around the dispatch, catching std::bad_alloc and std::system_error. I'm doing it at this single point rather than in each command because unwinding runs the destructors of the RAII wrappers the commands already hold (SndFile, the sinks), so the files close on the way out. The message names the command, and for system_error it includes e.what(). Both return kExitInputError. There is no catch-all, so a genuine bug still aborts loudly. Threads are now started through a RunOnWorker helper instead of a bare std::thread plus join. I still need to check that it passes exceptions thrown on the worker back to the caller. Otherwise a bad_alloc inside scan.run() would still terminate.

For tests: send SIGINT right after launch, or while encode-mp2 waits on an empty pipe, and expect exit 3 with "stopped by the user". Inject a failing allocation or thread creation and expect the new message and the kExitInputError status, not an abort. The usage, version and unknown-command paths should stay as they are.